Two places that plan how stored places follow a worksheet change each pick out the inspect entries belonging to the edited worksheet with their own copy of the same matching code: build the sheet's path, walk the workbook's inspect list, read each record and compare its worksheet name against the path. One runs after a row or column edit, the other after a block move. Keeping two copies invites them to drift, for example one tightening the name test while the other does not. I want a single shared way to visit the inspect entries of a worksheet, with behaviour left exactly as it is now.

Today PlanStoredPlacesAfterEdit and PlanStoredPlacesAfterMove each call BuildTreeItemPath on the edited sheet without the trailing separator, fetch InspectList(workbook), and loop over ItemCount(). For each index they call GetInspectedCell and keep the record only if std::strlen of its worksheet equals the path's size and SamePath agrees over that length. The move variant also folds the test within(r.cell.column, r.cell.row) into the same skip condition. After that, the edit variant follows the cell through the row or column shift and may blank the record's worksheet when the cell is gone. The move variant shifts the cell. Both then push a FormulaText for kInspectColumn at that index.

I'll put the matching in one helper inside the anonymous namespace, next to SamePath. It takes the workbook, the worksheet and a visitor, and calls the visitor with the index and the record for each entry that names the sheet. I prefer a visitor over returning a list of matching indices or records. It needs no extra vector. The index and the freshly read record stay together. Each caller's own logic stays inline where it reads naturally. The record has to reach the visitor as a mutable reference, because the edit path writes r.worksheet[0] and r.cell before calling InspectText(r).

Moving the bodies into lambdas changes their control flow. Every `continue` that skipped an entry becomes a `return` from the lambda. In the edit path that is the early exit when the cell did not move and was not lost. In the move path the within() check separates from the name test and becomes its own early return. Both keep the old conditions as they were, so the set of entries visited and the texts produced should not change. The helper takes the workbook as const, as both callers already do when they call InspectList, so no signature elsewhere has to change.

Nothing outside this file needs to change for the refactor itself. Other work in progress is adding planning for other open workbooks when a tree item is renamed or moved. If further code ever needs "the inspect entries on this sheet", it can probably reuse the helper rather than copy the loop a third time.

Since behaviour must stay put, the existing tests for inspect entries after row or column inserts and deletes, and after block moves, should pass unchanged. Those tests should pin down four things. An entry whose cell is deleted gets its worksheet name cleared. An entry whose cell does not move produces no text. A moved block shifts only the entries inside it. An entry naming a different worksheet is left alone, including one whose path shares a prefix with the edited sheet's path, which the length comparison must exclude.